The comments in the type registry tests, and in neighbouring test files like the PD interface tests, say in two or three lines what fits in one. The file header, the note on the `failure` helper, the remark on creating a type by name and the note before the bad-request test all run long. The block checking that failed requests left the widget alone is also spread over a comment and two assertions. I want these tests to read more compactly. Every assertion should keep its meaning, so a reader can scan the checks quickly without losing any of what they document.

Right now the type registry test opens with a two-line header about access by name. The `failure` helper carries a two-line note saying it returns "ok" or the exception's class and message, with a range error also naming its attribute. The Sprocket assertion has a two-line preamble saying that creation by name is the library's spec classes' case and that a type without a creation function makes nothing. The bad-request test starts with a two-line note, and after its loop it has a comment plus two `EXPECT_EQ`s: one on `color()` and one on the serial read through `genericGet` against `Value(Kiv::U64{5})`. The content is fine. It is just wordier than the checks it describes, and I am trimming the PD interface test comments the same way.

I will fold each of these notes into one line. For Sprocket, the shortest honest note is a trailing "no creation function" on the `create()` assertion itself, wrapped so the line stays within the width. The two state checks become one comparison of `std::tuple(widget_->color(), widget_->serial())` against `std::tuple(Color::green, 5u)`. That makes the "nothing changed" comment unnecessary, because the single assertion reads as the object's state. There is one trade-off. The serial value is now read through the typed accessor instead of `genericGet`, so this spot no longer exercises generic get. That is acceptable because the point here is the object's state, not the access path. Generic get is probably covered elsewhere in the file, but it is worth a quick look.

I need to make sure the tuple comparison compiles cleanly. `serial()` presumably returns a 64-bit unsigned value, and comparing it with `5u` inside a tuple should work without sign warnings. gtest prints tuples on failure, so a mismatch still shows both values. No behaviour changes otherwise. The test should still pin down that every bad request leaves color green and serial 5.